When the program is started again while a copy is already running, the new copy quietly exits and the user sees nothing. Their window stays hidden, perhaps in the tray. A second start should bring up the running copy's window, then exit, except when the start comes from autorun. The running copy must never be ended, since that could interrupt a conversion and orphan its spreadsheet server.

Today main calls CountProcessesByName(ProgramExeName) before QApplication exists and returns 0 whenever more than one such process is found. That keeps the running copy alive, but it only counts processes and has no way to tell that copy anything, so a user who double-clicks again gets no response. Counting by executable name is also coarse. It matches any process with that name, and it probably depends on platform-specific process listing in processhelpers. I want a channel the second start can use to reach the first. So I construct QApplication first and create a SingleInstance keyed by SingleInstanceServerName, derived from StartupPaths.ExePath. If BecomeFirst fails, main returns. Its argument is !IsAutorunLaunch(), so an autorun start that finds a copy running asks nothing of it. The first copy connects showRequested to MainWindow::ShowSoftWindow.

For the startup probe I keep the existing one-shot line and add a second line printed on each showRequested, reporting whether the window ended up visible. Tests can then watch one copy react to another. The harness must now start copies with a chosen environment and possibly as "nobody". A test should check that a second start makes the first print "window shown by a second start" and that the second exits. An autorun second start should leave the first unchanged. It is probably worth checking how names derived from the same ExePath behave when copies run under different users.